The per-processor vector variants are tested for bit-exact agreement with the SSE2 baseline only on the outcome figures. The day's law now also runs its renewal over the BIGs through the vector code, on blocks of frequencies. If a wider variant (AVX and the like) drifts from SSE2 there, nothing catches it. The day's laws should be pinned to match the baseline bit for bit on every supported variant.

The existing parameterized suite, VectorVariantTest, already skips variants the processor lacks and checks the baseline figures against SSE2 exactly. The day-law path has been reworked. Its renewal over the BIGs now takes frequencies in blocks and runs them in the vector code, so a variant with a different reduction order or fused multiply-add could change results by a last bit. I want the same guarantee for the day laws. A tolerance-based comparison would hide exactly the drift the suite exists to catch, so I avoid it.

I'll write a helper that remembers the active variant, switches to the one under test, and calls solveDayLaws on machineModel(1) with a couple of day lengths, 700 and 1400 games, on two threads so the worker path is exercised. It then restores the variant. The helper flattens each law into raw bits: for net, bigs and regs, the table length followed by each chance via bit_cast, and then errorBound. Including the lengths means a table that differs in size also fails, not only differing values. The test skips unsupported variants and compares the bit vectors from the variant and from SSE2. The file needs the day_law header. I should probably also check that restoring the variant happens even if solving throws. Here a throw fails the test anyway, so plain restore is acceptable.